An edit reads a sheet file and later writes it back. Nothing stops another program, or a second Sheetpal process, from saving the same file in between. Whichever write lands last silently wins, and the other's work is lost. The file layer already remembers which file it read and offers a per-sheet lock. The edit transaction should use both. It should refuse to write over a file that changed since the read. It should wait briefly for another Sheetpal process and then report that the sheet is busy. In every case the user should get a clear error instead of a quiet overwrite.

Today EditHold carries only the path and the asExpected flag. Its own comment says the per-sheet lock and the file's identity as read belong there too, so that the replacement can refuse a changed file. readForEdit reads the sheet, with or without expected bytes, and drops everything else. replaceFile then writes WorkBuffer bytes 0 to BytesRead - 1 over whatever the path holds at that moment. That is the cause: once the read is done, nothing ties the write to the bytes that were actually read. The file layer now gives me what I need. readFile can fill a FileIdentity, reading up to kReadAttempts times in all. writeFileSafely and stageFile accept an expected identity and throw ChangedMeanwhile right before the rename. There are also lock helpers and a Busy error.

So EditHold gains a FileIdentity and a SheetLock. readForEdit takes the lock first, waiting a few seconds and then throwing Kind::Busy, and passes the identity slot down through readCheckedSheet. replaceFile hands the identity to the write as the expected identity, and the lock is given back whether the write succeeds or throws. I could compare bytes again just before writing, but that means a second full read and still leaves a gap. The identity check narrows the window to the few instructions before the rename. The lock covers other Sheetpal processes; the identity covers foreign programs. Because the lock lives in the hold, it is released with it. The lock type has to be movable, since readForEdit returns the hold by value.

WriteSheetBack builds its hold from a bare path and an empty identity. I still need to check how the write treats an unset identity, so that the plain write-back is not refused. The aggregate initialiser no longer fits, so it assigns path instead. Tests should cover three cases. A hook between read and replace that rewrites the file must give ChangedMeanwhile with the bytes on disk left untouched. A second holder of the lock must see Busy. The lock must be free again after both a successful and a refused replace.